When texture loading runs out of memory, the program does not say so. If a picture is too large for the memory left, either in our own decoder, in stb_image on a prefetch worker, or in GLU while building mipmaps, it fails quietly. The picture then looks missing or damaged, and the show goes on without it. It should instead stop with the usual "Out of memory" report and exit code 217, and that report should come from the main thread. Separately, a stop request made during the long load is ignored until loading finishes. Such a request should end the program promptly.

Today CreateTexture takes a prefetched picture or decodes one on the spot, and only reacts to kImageFileNotFound, which it reports with a message box. A decode that fails for lack of memory looks the same as a damaged file. The surface simply draws untextured. BuildMipmaps calls gluBuild2DMipmaps and ignores its return value, so GLU_OUT_OF_MEMORY disappears as well. The loader also pumps no messages, so a stop request made during loading waits until the whole scene is in.

The decoding can happen on a worker thread, and raising the report there would end the program from the wrong thread. So the decoder should only record the failure as an error code, platform::kImageOutOfMemory, which travels with the DecodedPicture. CreateTexture then calls platform::RaiseOutOfMemory on the main thread, whichever thread decoded the picture. I do the check right after TakePrefetchedPicture or DecodePicture and before the not-found branch. For GLU, I compare the return value against GLU_OUT_OF_MEMORY, 100902. I spell it as a local constant, probably because the header in use may not define it. stb_image returns the same null for refused memory as for a bad file, so the stb allocation wrappers need a thread_local flag that DecodeWithStb clears before each decode.

For stops, I call platform::EndIfStopRequested at the start of each CreateTexture, which falls between pictures. I call it again after the not-found box, since the request may have closed that box. DrawLoadingProgress runs at every loaded item, so it should check too. RunShow needs a check after prefetch ends. Later, once music plays, it should call CloseSound before ending. A zero-size realloc that returns null must not count as refusal.

Tests should cap the address space in a child process and load an 8192×8192 TGA and PNG. The child should exit with 217 and print the report, its exit handler should run, and "loaded" should never be printed. I also want a check that a forked copy made while workers run exits without hanging on threads it lacks.